When an export is interrupted by SIGINT, SIGTERM or SIGHUP, the module's own scratch copy of the export can stay behind in the output folder. Only the temporary file and files a caller registered by hand are removed. Any writer that makes an extra file beside the temporary one, under a name of its own, risks leaving litter after a signal. Every such file should go when a signal arrives, whatever writer made it, and the previous output should stay whole. The signal test should cover export as well as load, render and view.

The signal test today runs load, render and view. Each case has a signal, an output name, a lambda that builds the argument list around the output, and a start and end pattern for the temporary file to wait for. For load, the pattern is ".s.scn.tmp-" followed by ".partial", which is the host's scratch copy of the scene. The handler knows to remove that copy only because the save registers it through AddCompanion, and the slot table holds one full path per file. Export has no case at all. The module writes its own scratch copy of an export beside the temporary file, that copy is never registered anywhere, so a signal leaves it behind.

Registering each such file by hand is the approach the code already suggests, but it is fragile. Every writer has to remember to do it, and the module may not even know the name in advance. I would rather give each slot a folder and the temporary file's name, and have the handler remove every entry in that folder whose name begins with that name. This catches the file itself and anything a writer made beside it under a longer name. It means the host's scratch copy of a scene, and the module's of an export, must be named as extensions of the temporary file's name. SceneScratchPath and its ".partial" convention go, AddCompanion and the companions list go, and the OutputFile keeps one slot. I still need to look at how the host and the module choose those names.

The handler side has constraints. It may not allocate, so the folder scan uses open, getdents64 and unlinkat on fixed static storage, with a hand-rolled prefix comparison. Removing entries while reading a folder can skip one, so the scan repeats until a pass removes nothing. TakeSlot has to make the folder absolute, since the handler cannot rely on the working directory. It refuses a folder or name that does not fit its fixed buffers.

The test changes with this. The lambdas become plain argument vectors, with the output appended last, and the export case joins with SIGHUP on "e.ASC". View now uses SIGINT, so each signal is still exercised. Waiting for a suffix no longer works, because a scratch copy now just begins with ".<output>.tmp-". The wait therefore looks for any entry with that prefix, which makes the StartsAndEnds helper unneeded. For load and export, where the writer fills a scratch copy of its own, the test also requires that entry to have bytes in it. That way the signal lands while real writing is under way and not just after an empty temporary file appears. Render and view do not need this.

What the test must pin down after the signal is that nothing beginning with the temporary name remains in the folder and that the target still reads "the previous output". A run that finishes before the file is seen, or exits normally before the signal lands, is retried, for up to five attempts per case.